The greetings and title animations can only be rendered at whole frame numbers. A frame number outside 0..n−1 is not wrapped back into the loop. This makes it hard to confirm the loop is seamless. Wanted: frames count modulo their length, and any loop position can be rendered directly.

Right now renderGreetsFrame computes loop as frame / kGreetsFrames and feeds it straight into shade, addStars, addShootingStar and addSilhouette. Frame kGreetsFrames gives loop 1.0. A negative frame gives a negative loop. Neither is taken back into range, so the answer depends on every motion happening to be periodic at exactly those values. The existing test compares frame kGreetsFrames against frame 0 pixel by pixel with a maximum-difference threshold. That is brittle, because one sample landing exactly on an edge can flip a pixel. I'll move the body into renderGreetsAt(float loop) and make renderGreetsFrame a thin wrapper. The wrapper reduces frame with ((frame % n) + n) % n so that negative numbers wrap correctly too. The title animation gets the same split, and the header declares both new functions.

Tests can then call renderGreetsAt(1.0f) against 0.0f using a mean difference, and check that position 1/n differs noticeably so the animation does move. They should also pin down that frame -1 equals frame n−1 exactly, and that frame n+3 equals frame 3.